Finding the gain for a peak target after encoding costs more passes than it should. Today every candidate level is fully encoded and written, then decoded again in its own pass. I want a trial encode that writes nothing and decodes its stream as it comes out, so the decoded peak is known without an extra pass. The encode that is kept must still be written, whole and at its level.

Right now `PipelineListener::taps` is a plain list of callbacks, and all of them are fed from the first engine's tap descriptors. A tap's index fixes its descriptor, placed after room for `kMostSharedDescriptors` shared ones. For a trial, the samples I need come from the decoder at the end of the chain, not from the first engine. So each tap has to say which engine feeds it. I'm turning each tap into a small struct with a `take` callback and an `engine` index that defaults to 0. Existing callers such as `measureSource` then keep tapping the first engine with no change in meaning.

I'm keeping one shared index space instead of adding a separate list of last-engine taps. That way the descriptor numbering stays exactly as the comment describes, and an engine's command line can still name its tap without knowing how many descriptors a pass shares. The cost is that a trial's tap must sit at a fixed position. So the source tap is still reserved, even when nothing measures it.

The code that runs the pipeline probably needs to open each tap on the engine it names, and that needs a look. `JobPasses::run` will take engine-aware meters. A test should check three things: exactly one pass decodes from a pipe, the trial's log line appears, and the written output has the right duration and a peak between -1 and 0 dB.